Before they delete something, the windows need to ask with a warning box, offering either "Да"/"Отмена" or "Да"/"Нет". Today the message layer can only ask a plain "Да"/"Нет" question. Without the other two prompts, destructive confirmations cannot look and behave the way they should, and tests cannot record them or answer them.

Right now MessageSink::Kind has Information, Warning, Error and Question. Only Question returns a meaningful yes or no, and the Messages namespace offers question() as the only way to ask. A delete confirmation that needs the warning icon, or a Cancel button in place of No, has no kind to go through. So a window either shows it as a plain question or goes around the sink, and then a recording sink in tests cannot see it. I will add two asking kinds, WarningYesCancel and WarningYesNo, along with wrappers that return a bool.

I am adding kinds rather than giving question() a flags parameter. That keeps the single show(kind, text) interface that every sink already implements. Each sink has to handle the new cases. The QMessageBox sink should use warning() with Cancel or No as the default button, so that Enter does not delete. The recording sink should treat both new kinds like Question and take its queued answers. Tests should check that each kind is recorded, that queued answers are applied, and that the real boxes carry the right buttons.